The menu widget tests do not cover two areas. The first is repainting: Repaint, SetValue, the autoRepaint switch, and a value held outside the widget through valueSlot. The second is how the widget and the drawing context behave when memory runs out. Item copies, label copies, growing the item list, and setting the pen and brush should fail visibly and leave earlier state intact. Nothing should leak when the toolkit is stopped. Tests should pin all of this down so later changes cannot quietly break repaint behaviour or hide allocation failures.

The fixture already gives me a widget drawing into a headless surface, and the existing tests inspect recorded draw ops with Ops(surface, DrawOpKind::kText). So I can check repainting directly. I clear the surface ops, call Repaint with value 0, and expect exactly one text op. Its left edge should be bounds.left + 7, which ties the paint to the widget's own bounds. SetValue(2) should return true and paint the third item's text, "Gamma.html". Setting 2 again should return false and record no ops at all. That tells me SetValue compares against the current value before doing any work.

The autoRepaint flag and valueSlot need separate checks. With autoRepaint off, SetValue(1) should still store the value but paint nothing. For valueSlot, I point it at a local float, call SetValueRaw(2), and confirm the local now holds 2 and GetValue reads it back. I restore valueSlot to &widget->value before leaving. Otherwise the fixture would tear down a widget that points at a dead stack variable.

The memory side is harder. ToolkitOptions takes memoryHooks with alloc, free, realloc and size callbacks plus a trailing flag. I write hooks that forward to malloc, calloc, realloc and free, and return null whenever a global failAllocations is set. Size comes from malloc_usable_size, which needs <malloc.h>, and <cstdlib> covers the rest. I start the toolkit myself instead of using the fixture, because the fixture would start it without these hooks.

Next I need to decide what each call should do when the copy fails. These expectations are the contract I want, and the widget code still needs a look to confirm it meets each one. SetItem should return false and leave the slot empty, so GetItem(0) gives nullptr rather than the old "kept" pointer or a half-built string. SetLabel behaves the other way round. A failed copy should keep "old", because a button losing its label over a transient allocation failure is worse than showing a stale one. SetItemCount(40) should fail and leave ItemCount() at 2, meaning a failed realloc must not shrink the list or lose track of it. If any of these currently returns true or drops state, the fix belongs in the widget source, not the test.

The drawing context needs the same treatment. With allocations failing, DrawContext::SetColour(1, 2, 3) should return false because it cannot create a pen and brush. FillRectangle should then return false rather than draw with a missing brush. I switch failAllocations back off before Release and DestroySurface so that cleanup can run normally. The DrawContext and the headless surface both need to be gone before I check the counters.

The final assertion is that GetToolkitContext()->bytesInUse is zero after the widget's scope closes and before ToolkitStop. That catches a partial allocation leaked on a failure path, such as a new label buffer that was allocated but never swapped in. It also catches a realloc that returned null and lost the old list. I scope the widget in a block so its destructor runs before the check. The counter only means something if every allocation goes through the hooks. I should confirm the toolkit routes the widget's and the draw context's allocations that way, or the zero proves little.